A settings file whose bytes are not UTF-8 and that the GB18030 conversion rejects, such as a stray 0x80 or 0xFF, fails to load completely. Files written in code page 936 should load: 0x80 should read as "€", and a byte that maps to nothing should become U+FFFD in that text only. One bad byte should not cost the user the whole file.

Today a file that is not valid UTF-8, even one that carries a UTF-8 mark, falls back to a strict GB18030 conversion. GB18030 rejects a lone 0x80, although code page 936 maps it to "€", and it rejects 0xFF as well. The whole conversion then fails, and LoadXmlFile returns false. The test for "<a>\x80\xFF</a>" behind a mark pins that failure down. I want the fallback to read code page 936 first and use GB18030's forms only for what that code page lacks. A byte with no mapping should become U+FFFD within its text instead of aborting the load. Rejecting such a file as damaged would be worse, because it could then be replaced with a default.

The header comments have to change with the behaviour: loading no longer fails on conversion, and saving writes non-UTF-8 text as U+FFFD. Probably the password digest also needs a look, so that digests match code page bytes. I am renaming the test case and expecting "€" followed by U+FFFD. The empty, mark-only and truncated cases still fail, so that only the mapping changes.